The launcher listing reports cache, progress visibility and payload size, but it does not say how the payload's record stream is laid out in compressed frames. Users inspecting a launcher want to know whether the stream is one frame or several and, when there are several, how many stream bytes the first frame states.

Today list_launcher prints the cache key, the progress setting and the payload byte count, then walks the records through a payload_decoder. Nothing reports the framing of the compressed stream, which matters when checking how a launcher was packed. I want a helper next to the decoder that skips the payload magic and steps frame by frame with ZSTD_findFrameCompressedSize until it hits an error, meaning a byte that is no frame. It counts the frames and takes the first frame's stated content size, storing 0 when the frame does not state it.

In the listing I print "frames: one" whenever the count is at most 1. That folds the single-frame case and a payload too short or unparseable into one line, which seems acceptable for a summary. Otherwise I print the count and the first frame's stated stream bytes. Tests should pin a single-frame payload, a multi-frame payload with its count and first size, and a truncated payload that still lists.